The calculator's edit fields behave poorly at the keyboard and at first use. A refused keystroke vanishes silently. Text committed by an input method or a compose key gets past the character filter. In the history completion popup, moving the highlight overwrites the field. A chosen entry does not count as the user's own change. A click beside the open list is swallowed instead of reaching the field it was aimed at. Read-only fields look editable, and text too long for a field cannot be read anywhere. Each of these needs fixing so the form can be used without surprises.

Today keyPressEvent passes a typed printable character through OnKeyPress and then checks it against m_validChars. A refused character is simply accepted and dropped, with no signal to the user. inputMethodEvent is not overridden, so text committed by an input method or a compose key reaches QLineEdit directly and never meets that filter. The history completer is attached with setCompleter(). With that attachment, QLineEdit writes the highlighted entry into the field while the user arrows through the popup. A chosen entry also arrives as a plain text change rather than going through the paste rules. refreshHighlight only sets the Text colour, so a read-only field keeps the editable Base colour.

For filtering, I pull the OnKeyPress call and the membership test into one helper, filterTyped, which returns a null character for a refusal. keyPressEvent and a new inputMethodEvent both use it. In inputMethodEvent I filter the commit string character by character and keep the accepted ones. I rebuild the event with the same preedit, attributes and replacement range, so the composition state stays intact. If anything was refused I call a new public hook, OnRefused. Its default is QApplication::beep(), and a test or caller can replace it with something that records the call. A commit string that is empty, or arrives while the field is read-only, goes through to QLineEdit untouched. After a typed insert I set modified and refresh the highlight myself, so the modified colour follows the keystroke.

For the completer, I stop using setCompleter() and drive the popup myself. I call setWidget(this) and connect activated to a handler that selects the whole text and calls pasteText. That way a chosen entry obeys the accepted character set and counts as the user's change. offerCompletions sets the completion prefix on every edit. It hides the popup when the text is empty, when nothing matches, or when the only match equals the text already typed. Otherwise it calls complete(). I connect it to textEdited and also call it after typed or committed characters. When history is turned off, I disconnect that connection before deleting the completer. A historyCompleter() accessor lets tests reach the popup.

The popup grabs the mouse, so a click beside it would otherwise only close it. I install an event filter on the popup after the completer's own filter, so mine sees its events first. On a press outside the list's rect, I hide the list and find the widget under the cursor in this window. If that widget takes click focus, I give it focus with MouseFocusReason, because a replayed press does not move focus by itself. Then I send it a copy of the press and swallow the original.

For read-only fields, refreshHighlight sets Base to the application palette's Window brush while the field is read-only. I override event() to catch QEvent::ReadOnlyChange, so toggling setReadOnly updates the look. For overflow, refreshOverflowTip measures text plus suffix against SE_LineEditContents minus textMargins, with 4 pixels for indents. If it doesn't fit, the whole string becomes the tooltip; otherwise the tooltip is cleared. It has to rerun on textChanged, setSuffix, resize, and font or parent change.

Tests should pin down several things. A refused key, or a refused character in a commit string, calls OnRefused once and leaves the text unchanged, while the accepted characters of a mixed commit still land. Arrowing through the popup leaves the typed text alone, and activating an entry marks the field modified. A click beside the open list closes it and focuses the clicked field. A read-only field shows the Window colour. The tooltip appears exactly when text plus suffix overflows.